Several Settings pane behaviours are unpinned and probably misbehave. Dragging the spot-focus marker should send one command per grid cell crossed, not one per mouse move. Entering and leaving the name field without editing should send nothing to the camera and not re-read the name. Choosing the slot that is already active should do nothing. When the slot cannot be read, the slot list should show no selection rather than a stale one. A temperature below zero should read correctly, for example "-5 C / 23 F". Each case needs a regression test so operators don't see wire noise or wrong readings.

The Settings pane drives many camera settings, and each control answers to user events that happen far more often than the setting itself changes. A mouse move on the spot-focus editor, a focus change in the name field, and a re-pick of the current slot in the slot list are all "events without a change". If any of them goes straight to the wire, the camera gets redundant packets and the pane may resync for no reason. I want each of these cases pinned in the pane's test class so the behaviour can't drift back. The handlers themselves still need a look to confirm where the extra traffic comes from.

For the spot drag I start the camera with the picture flipped (flipV 2), spot focus on, and the marker at cell 7,7. I send events straight to the ScreenProxyIcon: one press at its centre, then moves at dx 1, 2, 3, 8 and 9, then a release. At the scale the test relies on, one screen pixel is 17 frame pixels and a grid cell is 192. So the first three moves stay inside cell 7 and the last two fall in cell 6. Cell 6 rather than 8 is probably because the picture is flipped. The test demands exactly one command, "05 68 00 06 00 07", and the simulator's spotFocusX at 6. This means the moves inside the starting cell must send nothing. It also means the second move within cell 6 must not repeat the packet. Comparing against the last cell sent, rather than the last pointer position, is what gives that result.

For the name field, focus-out is probably where the name gets committed. I activate the window and wait until it really is active, because otherwise setFocus does not stick. Then I clear the wire and move focus between nameEditor and slotList twice. After that there must be no commands, and no inquiries that begin "04 23 ". The text must stay "CamA". The check belongs in the pane: compare against the name the camera last reported and skip the write when nothing changed. Leaving it to the camera would still send the packet.

For the slot list, picking index 0 while "Slot 1" is current should send no command and emit no PaneBase::sig_resync. A QSignalSpy counts the resyncs. The guard belongs where the selection is handled, before anything goes to the camera. Suppressing the signal alone is not enough, because the wire must stay clean too.

The unreadable-slot case covers the opposite direction. After a normal start the list shows "Slot 1". Then the simulated camera is faulted with Fault::Error and infoRefresh(false) runs. The list must end with currentIndex -1. Keeping the old selection would claim a slot the camera never confirmed.

Temperature below zero is probably a sign or conversion issue in the formatting. Starting the simulator at -5, the temperatureField must read "-5 C / 23 F", and -5 °C is indeed 23 °F. This test is small, but it fixes the sign; -5 °C is exactly 23 °F, so it says nothing about the rounding of the Fahrenheit figure.